When a launcher package carries a different version than the one the server announces, the launcher updates itself, restarts, and is then told again that it is outdated. Today it probably updates once more, and can keep going round without the user ever reaching the game. A launcher should update itself at most once per start by the user. The launcher that came from its own self-restart should go on to the game's check instead, as it does after a passed check, and record a warning naming the announced and installed versions. A launcher the user started should still update as before.

On a reply with result 1 and a version, LP22.work takes the update road: it queues LPatch, and the launcher restarts itself with the new package. Nothing there asks whether this launcher is itself the product of such a restart. If the package carries a wrong version, the fresh launcher gets the same reply and updates again. The fact I need is already tracked: Worker::Launcher::SelfRestart knows the previous launcher's pid when the process was started by a self-restart. The checker tests already use that hand-over to give the old launcher a longer wait.

So the decision in LP22 becomes: new version announced and no previous launcher means update as now. New version announced and a previous launcher present means do not update. Instead I queue GCheckProcess, the same step that follows a passed check, and leave one Rum record from "LP22.work" with the event "new version again after an update", kind "Exception", level "WARNING". It carries AnnouncedVersion from the reply and InstalledVersion from launcherVersion(). I prefer this to comparing hashes or keeping a persistent attempt counter in preferences. The restart hand-over is per start by the user, needs no cleanup, and cannot get stuck across sessions.

Edge cases matter. A smart package reply with a "file" field must take the same road. A reply with a version but no hash, which probably counts as a failure on the update road now, must not fail after a self-restart. The user still gets in, because we are not going to download anything. The check on the previous launcher has to come before any reply validation that belongs only to the update road. It should not hide real failure replies, and the other reply kinds stay as they are.

The test runs each case with setPreviousLauncher set or cleared, and resets it afterwards so other tests are not affected. It expects no failure and exactly one queued worker. For the user-started case, that worker is LPatch and no such warning is recorded. For the self-restart cases, it is GCheckProcess and there is exactly one record with the event and both version fields. It uses a fixed value such as 4242 as the previous launcher's pid.